Loading large 24-bit BMP files is slower than it should be. When the rows are widened into the surface without streaming stores, they go four pixels at a time, even though the streaming path already does eight. The rows are also read in small batches, and each read costs about as much as copying many pages. For a large file, the opening read also fetches a full batch that the row reads then fetch again. I want large 24-bit BMPs to load with less widening work and fewer, larger reads. Small files should still arrive in a single read.

Today `WidenRowShuffled` is split by `kStream`. With streaming on, it first widens single pixels through `WidenRowPlain` until `to` is 16-byte aligned. Then it does one 128-bit streaming store if that is needed to reach 32-byte alignment. After that it runs a 256-bit loop that uses `_mm256_loadu2_m128i` to load twelve bytes twice and writes eight pixels per `_mm256_stream_si256`. Both modes then share a 128-bit loop of four pixels per step. So the non-streaming variant never uses the 256-bit path at all. It shuffles and stores four pixels at a time across the whole row, although the function is already compiled for AVX2.

I want one eight-pixel loop that both modes run, choosing `_mm256_stream_si256` or `_mm256_storeu_si256` by `kStream`. The alternative is to copy the 256-bit loop into the non-streaming branch, which would duplicate the body. The four-pixel shuffle is now needed in two places: the alignment step and the tail. I will pull it into a small lambda, `four`, marked with the avx2 target, so the intrinsics compile inside it. `spread8` and `alphas8` move out of the `kStream` block so both modes can use them.

Edge cases. After the eight-pixel loop, fewer than eight pixels remain, so the old four-pixel loop becomes a single `if`, followed by the `WidenRowPlain` tail as before. In streaming mode, once the prologue has run, `to + 4 * x` is 32-byte aligned, and it stays 32-aligned after every eight-pixel step. The trailing four-pixel stream is therefore 16-aligned, which `_mm_stream_si128` requires. If the row is too short for the prologue's extra four-pixel step, the loops simply don't run. The source overrun stays the same: both the eight-pixel step and the four-pixel step read at most four bytes past the last pixel's data. That should still be covered by the existing `kReadPast` slack of 16.

On the reading side, `kBatchBytes` is 64 KiB. Reads cost roughly as much per call as copying many pages, so a large file pays that cost many times. I will raise the batch to 512 KiB. The block is allocated once per `ReadBmp`, so the larger malloc should be acceptable. The comment on the batch also needs to say why the block is large.

The opening read in `ReadBmp` always asks for `kBatchBytes` at offset 0. That is right when the whole file fits, because the rows can then be widened straight from the block. For a larger file it is wasted, because the rows are read again batch by batch. With a 512 KiB block that waste would grow. So the opening read should fetch the whole block only when `file_size <= kBatchBytes`, and otherwise only a 4096-byte page, enough for the headers. I still need to check the code after the headers. Anything that decides from `first` or `file_size` whether the pixel data is already in the block must keep working when a large file yields only 4096 bytes. The header parsing must also never index past `first`.

Tests should check that both the streaming and non-streaming widening give the same output as `WidenRowPlain`. They should cover widths 0 to about 20 and several starting misalignments of `to`, so the prologue, the eight-pixel loop, the four-pixel step and the plain tail each run. On the file side, I want BMPs just under, at, and just over the batch size, plus one spanning several batches. All of them should decode to the same pixels as before.